Several fuzz seed-corpus generators each carry their own identical copy of a small helper that writes a byte buffer to a file in a target folder. This makes the copies drift-prone. The generators should share one definition so seed writing behaves the same everywhere and stays in one place.

Right now this generator, which writes compound files and the parts holding them, plain and zlib-compressed, for the Parasolid and Solid Edge reader targets, defines its own writeFile in an anonymous namespace. It opens dir.filePath(name) with a QFile in WriteOnly mode and reports success only if the whole byte count is written. The BREP seed generator and the ACIS seed generator have the same function word for word. That is three copies of one helper. A fix to one, such as error reporting or handling a partial write, would not reach the others.

I move the helper into a shared fuzz header, SeedFile.h, and include it in each generator. The QFile include and the local copy then go away. The zlibStream helper stays in this file's anonymous namespace because only this generator needs it.

The shared writeFile must keep the same signature and semantics: it takes a QDir, a QString and a QByteArray, and returns false on an open failure or a short write. That way the existing call sites compile unchanged. It probably has to be inline or defined in one linked source to avoid duplicate symbols across targets, and the fuzz build setup needs a look so the new include path resolves for each generator.

A check worth having is that writing into a folder produces files whose contents match the given bytes exactly. It should also confirm that an unwritable path makes the function return false.